The workbench keeps the calibration type and the dependence as bare integers. Restoring from an empty profile leaves them at 404, and any stray stored number passes through unchecked. A stored setting should always come back as a real type and dependence. Anything out of range, or missing, should fall back to monodisperse and linear. Profiles already saved must still read the same way.

Right now `WorkbenchState` holds `GradIndex` and `FormulaIndex` as `int32_t`, and the comments explain them as 0 to 2 for the type and degree minus one for the dependence. `SaveWorkbenchValues` writes them straight under `ComboGrad_CurSel` and `ComboFormula_CurSel`. `RestoreWorkbenchValues` reads them back with a default of 404. So an empty profile yields a meaningless index that something downstream has to cope with. The workbench tests even plant 404 before `Start`. Negative numbers or numbers past the end are just as unchecked. I want the state to hold `CalibrationType` and `Dependence` values, so an invalid one cannot exist.

The profile format stays as it is: the same keys, holding integer positions. Saving goes through `IndexOf`. Restoring goes through `CalibrationTypeAt` and `DependenceAt`, each of which returns an optional. `value_or` falls back to Monodisperse and Linear. The read default becomes 0 rather than 404.

The same conversion applies where `FreshCalculation` takes the inputs' integer type and dependence. The `CCalibration` fields, the fuzzer's read-back comparison and the tests that refer to `GradIndex`, `FormulaIndex` or `CCalibration::kMonodisperse` all need updating too. The tests should pin down a few things:
- stored 0, 1 and 2 map to each type and dependence in order;
- stored 3, -1 and 404 each give the first;
- this holds even when the state held other values beforehand;
- an empty profile gives Monodisperse and Linear.